A game can get stuck forever once the bag is empty. In a Classic game, when the bag is empty and both players pass one after the other, nothing happens and play just goes on. In Training, a rack that cannot form any word on the board leaves the player with nothing to do. Both cases should end the game. For Classic, a notice should say why it ended, and each player should lose the value of the letters left on his own rack. For Training, a notice should say why. After the notice, the usual result, best-score question and record should follow.

These are window-level tests for the end of a game. They sit beside the engine tests that give the new endings their own end causes (kClassicBlockedEnd, kTrainingBlockedEnd, kDuplicateBlockedEnd) and an optional notice on EndOfGame. The computer-versus-computer check used to accept a "blocked" result in which four passes came in a row with the bag empty and endCause stayed 0. The rules simply had no end for that state. Now the expectation is that such a game always ends. In Classic it ends after two consecutive passes with the bag empty. In Training or Duplicate it ends at the draw step when a PlacementCheck finds no placement for the rack.

What I need at the window level is proof that the pieces join up. That means the pass button, the draw step, the prompter sequence, the info line, the history and the score file. The engine tests already pin the notice texts and the arithmetic. Here I want to see the real dialogs in the right order, with the right contents.

The Classic test starts with Orla to play. I seed random with 0.1 so she begins. I set the scores to 200 and 180, and empty the bag and racks so that Piet keeps B and E, 4 points, and Orla keeps nothing. Her pass must show only its own question. After it the game must not be over and currentPlayer must be 2. Piet's pass then shows four messages in all across both clicks. The third must be the Information notice, naming Orla with "aucune lettre, 0 point en moins" and Piet with "BE, 4 points en moins". The fourth must be the best-score question, and the info line must read "Avec un score de 200 à 176". Piet's 180 minus 4 shows that the deduction is applied before the winner is chosen. I also want the last history line to be Piet's pass, the score file entry to be written, gameOver to be set, and CmdPasse to be disabled afterwards. The zero-point wording for a bare rack is an edge case worth pinning in the full text.

The Training test uses a tiny word list: MER, MERS and ES. I empty the bag and fill rack 1 with the K, W, X, Y and Z faces until slot 5 is taken. Then I send every board tile past square 1 back home, so the rack really has empty squares to look at. That way the "no word" verdict comes from the lack of letters, not from a full board. Calling drawStep directly should give exactly two messages: the notice saying the bag is empty and the rack can form no word, then the usual closing question with the score of 150 points. I answer No to that question, and gameOver must still be true.

I deliberately do not cover Duplicate here. The engine test already shows that its blocked end gives the same question, entry and info as the usual end, plus the notice. The case without a word list, where the game goes on, belongs to the DrawStep parameterised tests.

Outside the tests, the window has to show the notice before the existing end sequence. The pass handler has to count consecutive passes while the bag is empty. The draw step has to be given a placement check built from the loaded word list. I probably also need to reset the pass count whenever a word is played, so that a pass, then a word, then a pass does not end the game. That reset still needs a look.